Any server can make the client answer with the pre-4.1 scramble, even over plain TCP and even when the user never asked for it. The MYSQL_SECURE_AUTH setting should be honoured: refuse it over plain TCP unless allowed, allow it over TLS or the local socket unless refused.

Today CreateAuthPlugin hands back a TOldPassword for mysql_old_password without any condition. TMySqlAuthContext already carries SecureTransport, and it sits beside the settings, so the decision can be one function of the context. When the user sets the value, that value wins. When it is unset, the scramble is refused exactly when the transport is not secure. An optional<bool> in the settings expresses that with value_or(!SecureTransport). I make this a named, noexcept helper rather than inlining it, because the session's non-plugin Authenticate path and the greeting from a server without SECURE_CONNECTION also have to ask the same question. Those paths need the same check added.

The refusal throws SecureAuthError (2049) when the plugin is created, not later in Start. That way nothing of the token is ever produced or sent, and a switch request to the plugin hits the same check. FirstAuthPlugin catches only AUTH_PLUGIN_CANNOT_LOAD, so it needs a look to make sure 2049 propagates rather than falling back. The header comment for CreateAuthPlugin should mention 2049.

Tests should pin down four cases. An insecure context gives SECURE_AUTH. A secure one succeeds. A secure one with the setting true is refused. An insecure one with the setting false builds the plugin. The login fuzzer should be allowed to turn on the scramble, and it should trap if the scramble is used when it was not allowed.